When the gift service tells a player's freshman card twice before answering, two claims go out for the same card. Later answers to those claims can then mail the card twice. A card should have only one claim out at a time. A second telling before the answer should be turned away and traced, and only one letter should go out.

Today `OnQueryGift` calls `GetGift` every time the service tells a card that gets past its earlier checks, even with a claim for that card still open. It records each successful claim in `pendingClaims`, a multiset of name, card and count. `OnGetGift` then honours one answer per recorded claim. So two tellings give two entries, two `getgift` requests, and two answers that both find a claim and both mail. The per-answer guard only stops a single claim from being answered twice. It does nothing about duplicate claims.

I'll key the pending claims by player name and card, holding the count. `OnQueryGift` refuses a query while a claim for that key is open and traces "Claim Pending". `OnGetGift` looks up by name and card, and treats a count mismatch as no claim. Once an answer settles the claim, a later telling starts a fresh claim, so this is a limit on concurrent claims, not a permanent block. The test runs two queries, two answers, then a third query. It should pin down exactly two `getgift` lines, the pending trace, and one letter.